A child started by Spawn can be killed by a SIGINT sent right after Spawn returns, before the child has set up its own signal handling. Callers need to be able to interrupt a freshly spawned child without it dying early from the default action.

Spawn forks right now with whatever signal mask the calling thread has. In the window between fork and the moment the child sets its own mask, a SIGINT sent from the parent's side hits the child with the default disposition and ends it. I want the child to come into existence with SIGINT already blocked. That way a signal sent early stays pending until the child decides what to do with it. The child presumably sets its own mask later in the child path, and I still need to check that it does. If it never unblocks SIGINT, the signal stays pending forever.

The approach is to block SIGINT with pthread_sigmask just before fork and save the old mask. Right after fork, everywhere except the child, I restore the saved mask. That covers the parent and also the fork-failure case, where pid is negative. It has to be pthread_sigmask and not sigprocmask, since other threads are running. Only the calling thread's mask changes, and only briefly. A test would send SIGINT immediately after Spawn and check that the child handles it its own way and is not killed by the default action.